The SQLite statement wrapper can bind and read integers, text and blobs, but not floating-point numbers. Any REAL value, such as a fractional setting, has to be squeezed into an integer or a string. Callers need to store and read doubles directly, by parameter name and by column index, like the other types.

Right now SqliteStatement binds named parameters as int64, text and blob, and reads columns as int64, text or blob, with a null check. A REAL column read through columnInt goes through sqlite3_column_int64, which converts it to an integer and loses the fractional part. Storing the value as text would need parsing on both ends. I want a double bind and a double column read that follow the same pattern as the existing methods. The bind call goes through parameterIndex and check, just as bind and bindText do. The read is a thin call to sqlite3_column_double.

I'm not overloading bind with a double. A literal like 3 or a float could then resolve to the wrong overload or become ambiguous, so I use the separate names bindReal and columnReal, matching bindText and bindBlob. Both need declarations in the header next to their siblings. sqlite3_column_double returns 0.0 for NULL, so callers should keep using columnIsNull when that matters. A test should round-trip a fractional value through a REAL column and get it back exactly. It should also check that an unknown parameter name still reports an error, as it does for the other binds.